A few lines in the custom-logo tests run past the project's line-length limit. One is the target path built inside the case loop. The other is the EXPECT_EQ that checks a missing source file is refused as not an image. The formatter flags them, which makes formatting checks noisy. These tests, and the others touched alongside them, should match the project's formatting style, with no change in behaviour.

The test file for CustomLogo builds each case's target with dir.filePath, joining "kept/", the case name and ".logo" into one long initialiser. It also has an EXPECT_EQ for a missing "missing.png" source whose first argument does not fit the line width. Neither line does anything wrong; they are just wider than the formatter allows. Other test files get the same treatment: long string concatenations, streamed messages and INSTANTIATE_TEST_SUITE_P calls are rewrapped. So this is probably a project-wide reformat, not a logic fix.

I am letting the formatter's layout decide rather than adding local variables or shortening names by hand. Hand-rolled changes would drift from what the tool produces and get rewrapped again on the next run. For target, the break goes after the equals sign. For the EXPECT_EQ, the whole store(...).result call goes on its own line inside the macro's parentheses. Tokens, arguments and expected results such as Result::NotAnImage stay exactly as they are, so the existing tests keep pinning down the same behaviour. No new test is needed. Running the suite and the format check should both pass unchanged.